The data set's code repeats itself in several places, and the copies are starting to drift. The four statement setters each clear the prepared statement and store the text by hand. Cancelling an insert and deleting a record each carry their own copy of the row-removal logic. Copying refreshed values into the edit row works out the VARCHAR storage size inline and fetches the row data repeatedly. I want one place for each of these rules, with no change in behaviour, so the next fix to any of them lands everywhere at once.

Right now setInsertSql, setModifySql, setDeleteSql and setRefreshSql each erase their kind from d->prepared and then assign the matching list. A private const member, sqlOf, maps a StatementKind to the list, but it only reads, so the setters cannot use it. boundStatement is its only caller, and it reaches into Private's lists through the DataSet object anyway. I'll move the kind-to-list mapping into Private as a non-const sqlOf returning a reference. That lets one private setSql(kind, lines) do the erase-then-assign, and the four public setters become one-liners over it. The header drops the old const sqlOf and declares setSql. The Refresh case still falls through to refreshSql after the switch, as before.

cancel() and deleteRecord() both take the current row out of d->rows, pick a new current, set eof when the rows run out, and emit rowRemoved unless controls are disabled. They differ in only one way. cancel clamps d->rowBeforeInsert into range, while deleteRecord uses std::min(removed, size - 1). I'll fold both into removeCurrentRow(nextCurrent), which clamps nextCurrent between 0 and size - 1. For deleteRecord I pass d->current, which is the removed index. It is non-negative because a row is being removed, so clamping it is the same as the old std::min. The state change and the stateChanged and notifyScroll signals stay with the callers, since they differ: cancel always emits stateChanged, deleteRecord only when it was editing.

One edge case matters. When the last remaining row goes, current must become -1 and eof true. The helper checks rows.empty() before clamping, so std::clamp never gets an upper bound of -1, which would be undefined. When cancel runs with rowBeforeInsert past the new end, for example an insert appended at the end, it clamps to the last row exactly as before.

In refreshEditRow the memcpy length repeats the sum "length + 2 for SQL_VARYING" that Statement::describeOutput also uses to lay out row offsets. I'll put that on Column as storageSize() and use it in both places, so the buffer layout and the copy cannot disagree. I'll also take statement.rowData() once into a local pointer. The loop is tidier restructured into three braced branches. Clearing the null indicator moves into the memcpy branch instead of a second columnIsNull test at the end. This relies on setColumnText already clearing the null flag when it writes a value. I need to confirm that in its implementation before dropping the explicit memset from that path, and leave a comment saying so.

While I'm here, the read-query and query classes repeat the column range check and then index columns() again. Having the check return the Column reference removes that second lookup. The test suite also carries its own copy of the DB$UZIV statements, so splitting the users-table setup lets the tests reuse the real statements without also adding the fields.

Tests should pin down several things. Deleting the only row leaves current at -1 with eof set. Deleting the last of several rows lands on the new last row. Deleting a middle row keeps the same index. Cancelling an insert returns to the row that was current before it, including when the insert was at the end. rowRemoved carries the removed index and does not fire while controls are disabled. Replacing a statement's text after it has run forces a new prepare. After a refresh, a VARCHAR value copied with matching storage is neither truncated nor left flagged null, and a converted column that was null becomes non-null.